The text scans are slower than they need to be on the paths the engine uses most. Checking whether a position is a character start reads every byte since the last check, even when the byte just before it already settles the answer. The candidate search handles at most 32 positions per step, and the positions it cannot fit in a full window are left to the caller. Splitting on a one-byte delimiter pays a full call per piece. The scans should be quicker on short and long texts alike and give exactly the same answers as today.

Today `CharStarts::IsStart` moves forward from `scanned_` to `p` over every byte, 32 at a time with SSE2, then 8, then one by one, and updates `anchor_` after each step that meets a byte below 0x80. The answer only needs the last such byte before `p`, but the walk reads the whole stretch. In text made mostly of two-byte characters that stretch can be long. Often no walk is needed at all: if the byte just before `p` is not a lead byte, it ended a character, so `p` is a start.

I plan two changes to `IsStart`. First, it returns true at once when `p == 0` or `text_[p - 1]` is not a lead byte, leaving `anchor_` and `scanned_` alone. Second, otherwise it searches backwards from `p` toward `scanned_` in the same 32, 8 and 1 byte widths, and stops at the first byte below 0x80. It then sets `anchor_` just after that byte and sets `scanned_ = p`. If the search finds nothing, the old `anchor_` still holds, because nothing below 0x80 lies in `[scanned_, p)`. The early return leaves `scanned_` where it was, so a later call covers a wider range, but it stops at the nearest such byte, which is usually close. Inside a 32-byte block the highest clear bit of `high` gives the last byte below 0x80. Inside an 8-byte block the highest set bit of `low` gives it. Both must be offset from `q - 32` or `q - 8`, not from `scanned_`.

For `NextCandidate`, the AVX2 loop now compares the first byte with both `a` and `b`, and the second with both `c` and `d`, even when `a == b` and `c == d`, which is the common case. It also returns as soon as fewer than 32 positions remain. I want two versions: one that compares each byte once for the equal case, and one for four bytes. Both go through a shared per-window helper, step 64 positions and then 32, and finish with one 32-byte window that ends at `end`. That last window is shifted right by `p - window`, so the positions before `p` drop out.

The choice of routine depends on the processor. I would rather make it once, in two function pointers set when the library starts, than test for AVX2 on every call. A small inline `NextCandidate` then only picks the pointer by `a == b && c == d`. One risk needs checking: anything that scans during static initialisation could run before those pointers are set.

The window handling also changes what is read. The old loop checked `p + 33 <= text.size()` before reading the second byte. The new code relies on `NextCandidate`'s contract that, with `pair`, the text has a byte at `end`. I need to check every caller against that contract. When `end < 32` there is no full window, and a byte loop has to cover the rest.

`PieceCursor::Next` becomes inline and dispatches on a flag computed in the constructor: a one-byte delimiter below 0x80 goes to the `NextAfterByte` path, and anything else to the general path. `NextAfterByte` moves into the header and asks `starts_.IsStart(p)` only when `p != begin_` and the byte before is a lead byte. The general path still needs writing in the source file.

Tests should compare `NextCandidate` with a byte-by-byte reference:
- for text lengths and `end` values around 31, 32, 33, 63, 64 and 65,
- with `p` just short of `end`,
- with `pair` true and false,
- with `a == b` and with four different bytes.

`IsStart` should be checked against a naive forward scan on long runs of high bytes with a stray ASCII byte placed at various spots. `PieceCursor` should be run on texts where the delimiter byte falls as the second byte of a character.